The benchmarks run a dealt game on a platform double that lives in the test-support tree, and they reach the match code through game headers. The headless platform now lives under tools and the match flow has its own header. The benchmark needs to build against those again, like the tests.

The benchmark's DealtGame fixture builds a RecordingPlatform seeded with 17, wraps it in a Game, and turns keepLog off so the logging does not skew timings. It includes game/lifecycle.h and game/match.h for the match-driving calls. That double is moving out of tests/support and becoming HeadlessPlatform under tools/headless. The match-driving entry points probably move to flow/match_flow.h. So the old includes and the old type name no longer match the project, and the benchmark needs to change with the tests.

The fix is mostly renaming. I swap the include and the type, and replace the two game headers with flow/match_flow.h. Several tests keep game/lifecycle.h next to the new header, so I still need to check that nothing this file uses comes only from lifecycle.h or match.h. The seeded constructor and the keepLog member seem to carry over unchanged. The check is simply that the benchmark compiles and runs with the same seed.